Moving a TSAny, TSAnyMap or TSAnyVector empties the source. A moved-from TSAny reads as kind None, and maps and vectors read as empty. Code that reuses a value after passing it along with std::move quietly loses data. I want moving to behave exactly like copying: the source keeps its contents, and the destination gets its own deep, independent copy that shares nothing with the source. Each TSAny should also own its storage separately so that no two values ever share state. The type's documentation and tests should describe and pin down this behaviour instead of the old move semantics.

Right now a TSAny keeps its value directly in the object: a std::any named held, a float pointer used only for kind 9, and a TSAnyType kind. It declares a noexcept move constructor and a noexcept move assignment, and the header comment says they leave the source empty (kind 0). It also has rvalue constructors for std::string, TSAnyMap and TSAnyVector that move their argument in. The tests build on this. One checks that a moved map's entries change hands by comparing element addresses. Another checks that the source then reads as None, that peek<std::monostate> succeeds, that toPtr is null and that converting to string throws BadAnyCast. The map and vector tests check that moved-from containers are empty but still usable.

The surprise comes straight from those move operations. Anything that moves a value along and later reads the source sees None or an empty container, with nothing to say the data is gone. I want moves to copy. The plan is to move the three fields into a private, separately allocated record that the TSAny owns through a unique_ptr. Every constructor allocates its own record, and the header declares only the copy constructor, the copy assignment and an out-of-line destructor. A user-declared copy constructor stops the compiler from generating a move constructor, so std::move falls back to the copy. That is also why I drop the rvalue string, map and vector constructors rather than keep them: an rvalue then binds to the const& overload and gets copied. Keeping those constructors would bring back partial move semantics, which is exactly what I'm removing.

There are a few edge cases. Record is only declared in the header, so the destructor has to stay out of line where Record is complete. Copy assignment still has to survive self-assignment and assigning from an element inside the value itself. The tests SelfAssignmentLeavesTheValueUnchanged and AssignmentFromAValueInsideItselfIsSafe stay as they are. The safe order is to build the new record completely before releasing the old one. mutableBox must now return the box inside the record. The old test MoveAssignmentFromAValueInsideItselfOrItselfIsSafe goes away, because that case is now plain copy assignment, which the kept tests already cover.

TSAnyMap and TSAnyVector need the same treatment. Their move operations have to go, and I still need to check that they keep user-declared copy operations so the compiler doesn't generate implicit moves. The header comment becomes: every TSAny owns one separately allocated record, copies are deep, and there are no move operations, so moving copies.

In this test file I replace the two move tests with a single MovingCopies test. It moves a map-holding TSAny by construction and then by assignment. It checks that both the original and the intermediate still have type Map with a "list" that converts to a two-element TSAnyVector. It also checks that their peeked map pointer differs from the assigned one. For TSAnyMap, both sources must still give get<int>("a") == 1, and find("a") must return a different address than in the assigned map. For TSAnyVector, both sources keep size 2 and element 0 lives at a different address from element 0 of the assigned vector. In the map and vector test file, the empty-after-move tests are deleted.

The includes follow from this. The range-for over a braced list of pointers needs <initializer_list>. <variant> is no longer used here once the std::monostate check is gone. <utility> stays because std::move is still called. The other test file can drop <utility>, since it no longer uses std::move or std::as_const.